The check that a saved document lands identically on the embedded files and on the server covers only an import document and a bill brought forward. Those are written straight through the save path, not typed into a form. The two most common bills, a credit bill numbered by hand and a cash bill numbered by the counter, are never compared. Neither are their ledger vouchers, log rows or counters. The catalogue check also does not confirm that the server refuses a document number held twice within its kind. Both gaps should be covered so the backends cannot drift apart unnoticed.

Today `savedDocumentsAreStoredAlike` switches on a single bool, `broughtForward`. It builds either an import document or a bill brought forward through `InboundRules` and the cached header dataset, then compares the rows stored on the embedded backend with those on the server. Neither case goes through a receipt form the way a user would. So the form's F10 path is not exercised on the server, and neither is the numbering, voucher writing and user log it triggers. The schema test compares `DbCatalog::describe` output between server and files. It never asserts that particular unique indexes on the document numbers exist. If both sides lacked them, the comparison would still pass.

I'll change the data column to a string, `document`, with four rows: import, forward, credit and cash. The credit and cash rows go to a new helper in the anonymous namespace. It opens the proper form, `TFrImExpTran` for credit on the "Mr" tables and `TFrImExcTran` for cash on the "Pc" tables. It uses the receipt test kit to enter a bill, queues a yes answer and presses F10. The credit bill gets the number MS0100 by hand. The cash bill leaves the number empty so the counter supplies it, and that covers both numbering paths. Driving the real form, rather than calling the rules layer directly, is the point. Only that way do voucher creation and the log run as they do in use.

Detecting the save needs care. I read `max(Id)` from the header table before and after. If it did not grow, the save failed, and I return the message the user was shown. Two backends that refuse alike still compare equal. Two that differ show the differing text, which beats a bare failure. When the save works, I collect the header row and the detail lines ordered by Id. I add the glhd rows and the gldt rows joined to them, filtered by `glfromdocid` and the upper-cased prefix as document type. Then come the UserLog rows whose Remark is the document number, and the DocumentNo counters. I destroy the form before querying so nothing it holds stays open.

The voucher comparison depends on getting the glhd Id back on the server. The voucher writer now goes through `Db::insertReturningId` and `Db::insertedId` instead of `lastInsertId`, and this test is what proves that change. The size floor becomes three-way: at least 14 rows for forward, 20 for import, and 16 for the bills.

For the schema test, I keep the described server catalogue in a local so I can also probe it. For the DEMO database only, I check five unique indexes: imhd on imno, and mrhd, pchd, pohd and frpohd on the number paired with its type. I use `QVERIFY2` with the index text so a failure names the missing one. The config database has none of these tables, so it is skipped.

One edge case is the lot string, built from `kToday.year()`, and the supplier and vendor codes V001 and V002, S001. These must exist in the demo data on both backends, which the kit probably assumes. The ordering by Id everywhere keeps the comparison deterministic. The DocumentNo listing is a check on its own: it catches a counter bumped on one backend but not the other.